The bridge's rules for a credentials file live only inside the bridge program: two lines, the user and then the password, a trailing carriage return dropped, and a file that group or others may access refused. Another program that talks to the same broker, probably the teacher's tool for the class-wide stop, needs the same file with the same rules. I want one shared reader that both use, so the rules and their refusals cannot drift apart. The bridge's behaviour and exit code stay as they are.

Today `read_credentials` is a static helper in the bridge's main file. It stats the path and refuses when that fails. It refuses when any group or other permission bit is set, and tells the user to chmod 600. It then reads two lines with `std::getline`, requires a non-empty user, and strips a trailing '\r' from each line. It prints its own messages prefixed "orvane-mqtt:", which ties it to this one program. That prefix is the reason a second caller cannot simply reuse it: its messages would carry the wrong name.

So I move the reader into the mqtt host library, behind a new header next to bridge.h and joints.h, as `mq_read_credentials`. It keeps the same signature for the path and the user and password out-parameters. It returns a reason string, empty on success, instead of printing. Each caller then adds its own prefix. In the bridge I print "orvane-mqtt: --credentials " followed by the reason and return 2 as before. The reason probably has to include the path, because the caller's format string no longer names it. The `<fstream>` and `<sys/stat.h>` includes are no longer needed here. The other tool's own use of the reader, and its build entry, still need a look.

The edge cases stay with the rules. A missing file, a mode with any group or other bit set, a missing second line, an empty user, and CRLF line endings all behave as before. An empty password is still accepted. Tests for the shared reader should cover each refusal with a non-empty reason, and the stripping of '\r'. A broker test with per-user passwords can check that the credentials read this way actually log in.